The 韵词归韵 table can give a word only one group. A second row for the same word replaces the first. That means a word cannot carry both its 平水韵 group and its 词林正韵 部: 银行 cannot be listed as both 阳韵 and 第二部. Words should be able to have a row in each book. A row in one book should only leave a word out of the other groups of that same book. Expansions in the other book should be unaffected.

Today `Add` keeps one group per word in `groups_`. It uses `try_emplace`, and on a repeat row it overwrites the entry and moves the count in `rows_naming_`. `ReadElsewhere` then says yes whenever the word has a row naming any group other than the one being expanded. So a 部 row for 银行 would drop it from 阳韵, or whichever row came last would win. To fix this I'll store a vector of groups per word and skip exact duplicate rows. Because rows are never replaced, the per-group counts are no longer needed, so a plain set of named groups is enough for `NamesGroup`. `size()` should count rows, not words, so I'll keep a separate row counter.

`ReadElsewhere` has to respect books. I'll tell a 部 from a 平水韵 group with `SectionNumber(group) != 0`. I'll look only at the word's rows from the same book: if one of them names `group`, the word stays; if there are others but none matches, it is read elsewhere. If the word has no row in that book, the group keeps it. The header comment and the table description need updating. The test should cover a duplicate row, the mixed-book cases for 银行, 成长 under a 部, and a word with no rows.